When the parser runs with an arena, every plain-text attribute value is still built as a standalone attribute and then moved into the element's attribute list. This affects the first attribute of Image and Unknown elements, a bullet list's start, later words on Property, Image and Unknown elements, and block attributes whose kind takes text. That extra step costs work on a path that runs for nearly every such word. Text values should be created directly in their slot in the element's arena-backed list. Parsed results must stay exactly the same, with or without an arena.

Right now, `text_value` builds an `Attribute` for a word. With an arena it wraps `String::in_arena`; without one it falls back to `Attribute::str`, which goes on the heap. The caller then hands that attribute to `push`, which moves it into `attributes`. In `add_first_attribute` the text case also shares a ternary with document links and `to_attribute_actual`. The result goes through the `if (!attribute)` refusal check, even though a text value can never fail there. So an arena text value is built in one place and relocated into the list. The list itself appears to support construction in place through `emplace_back_in`, so the intermediate object and the move are pure overhead.

I want a single member, `ElementBuilder::push_text`, that every text site calls. Without an arena it keeps the current behaviour by calling `push` with `Attribute::str(word)`, so the heap path is untouched. With an arena it creates `attributes` if that is still empty, which is the normal state for a first attribute. It then calls `emplace_back_in` on the arena with `std::in_place_type<Attribute::String>` and a `String::in_arena` payload. I prefer this to making `text_value` cheaper or adding a move-optimised overload of `push`. Either of those would still build the value outside the list, which is exactly the step I'm removing. `link_value` stays as it is for now. It is the same pattern, but it builds several parts, and I'd rather handle it separately.

The arena branch no longer goes through `push`. I have to read `push`'s whole body to be sure that it only appends to `attributes`, creating the list if needed, and does nothing more on the arena path. If it does anything else, `push_text` must do the same. In `add_first_attribute` the text case becomes an early return ahead of the ternary. The ternary then only chooses between `link_value` and `to_attribute_actual`, and the refusal check only sees kinds that can actually fail. Once all callers move over, `text_value` has no users left and can go. The header needs the new member declared next to `push`.

The call sites to update are these. In `add_first_attribute`: the `ValueKind::Text` branch and the Image/Unknown branch. In `add_later_attribute`: the bullet's list start and the Property/Image/Unknown branch. Table and table-heading attributes still go through `to_block_attribute` and `push`, unchanged. Creating the list inside `push_text` covers the first-attribute case, where `attributes` is empty. For later attributes the list already exists, and the guard does nothing.

Tests should parse the same input with and without an arena and check that the attribute lists are identical. That should include words and order for an Image or Unknown element with several words, a bullet with a start value, a Property with extra words, and a block whose first attribute has the Text kind. One test should also confirm that a text-kind first attribute is never reported as unexpected. Another should check that document-link and typed values still go through their existing paths.